`records export FILE NUMBER...` writes the chosen checks as the tab's CSV, but the file says nothing about where each check sits in the records database. It has no record number, does not say whether the check amends an earlier record or has itself been superseded, and does not list the certificates issued from it. Anyone reading the CSV outside the tool cannot tie a column back to its record, or see that it is out of date. The export should lead with these facts for each exported record, and the command's help should say so.

Right now `exportCsv` parses the numbers, looks each one up with `db.find`, and gathers the `record::Record`s. It then hands them to `record::writeCsv(args.at(0), checks, false)`, so the file holds exactly what the tab would save, starting at the `field,as-found,as-left` header. The stored result from `find` already knows more than that: the record's `amendment->supersedes` when it amends something, and `supersededBy` when a later record replaced it. Certificates are separate chain entries of kind "certificate", and they point back at records through their `asFound` and `asLeft` content. None of this reaches the file. The reason is only that the export reuses the tab's writer.

I plan to put four rows at the top of the CSV: `record`, `amends`, `superseded by` and `certificates`. Each row has one column per exported record, in the order the numbers were asked for, so the columns match the check columns beneath. A cell stays empty where nothing applies. For certificates I read the certificate entries once, up front, into a map from record number to certificate numbers, so I don't scan per record. An `asFound` or `asLeft` of zero means none and is skipped. A record can have several certificates, so I join them with spaces. A comma would break the columns, and every cell holds only a label or numbers joined by spaces, so no quoting is needed. If `entries` fails, `value_or` gives an empty list and every certificate cell is blank. I should check whether that failure ought to be reported instead.

Because text now comes before the checks, `writeCsv` can't write the file by itself. I'll build the header text, append `record::toCsv(checks)`, and write the result through `QSaveFile`. That way a failed write never leaves a half-written file, and the existing "cannot write" error still applies. It also keeps the file from being created when a number is missing, because every lookup runs before anything opens. I need to confirm that `toCsv` with no extra argument matches the `false` passed to `writeCsv` before, since that flag's meaning is unclear to me. The help text for `export` gets a second line naming the new rows.

The CLI test should pin the exact start of the file for two plain imported records. That means `record,1,2`, then three rows of empty cells, then the old `field,as-found,as-left` header right after. It would also be worth a case with an amendment and a certificate, to see the numbers land in the right columns.